The shared main state of the program has no place to keep several things that the quick mission and mission editor need. These are whether start-up has finished, the player's side, and the editor's active flight list and flags. They also include the AI and player take-off and landing kinds, fleet speeds and rates of fire, and which side owns each Pacific base. Ported code needs one common place to read and write these.

Today MainSV holds paths, the mod-content setting and the per-dialog strip flags, and nothing more. Code now being brought over needs more from it. The quick-mission start-up and the mission editor's flight-list handling all read and set values with no home. I add them to MainSV, next to the existing members, so that every window reaches them through mainSV() rather than through scattered globals or members of one form.

Each field gets a default that means "not chosen yet". The flags start false, speeds and rate-of-fire codes start at 0 in std::int16_t, and texts start empty. The comments say that CurBase1 and CurBase2 stay empty until a map sets them. The header probably needs a look to confirm it already includes <string> and <cstdint>. A test should check that a fresh MainSV has these defaults, and that PlayerSide and the base owners hold only "Allied", "Axis" or the empty text.